The web-file fuzz target still sets up a process-wide fatal-error hook. That hook mechanism is going away now that fatal errors go to a reporter held by the run's kit context. The target should build and run without it and keep checking the same properties of parsed lines.

Today the target's first call installs IgnoreFatalErrors through SetFatalErrorHook. It keeps the result in a static it never reads, and the hook does nothing but return true. Since ReportFatalError no longer takes a global hook and instead asks GetCurrentContext() for a FatalErrorReporterI, SetFatalErrorHook and FatalErrorHookF stop existing. The install would no longer compile. It also served no purpose: a do-nothing hook behaves the same as having no hook at all.

I could swap in a do-nothing reporter on the context. But ReportFatalError already skips the reporter when the context has none, so leaving it unset matches the old behaviour. I'll drop the hook function, the static and its (void) cast, and the fatal_error.h include. The same cleanup applies to the sibling line fuzzers. Only the condition fuzzer, which counts errors, needs a real reporter. No new test is needed. The fuzzer simply has to keep building and exercising WebFileC as it did before.